The AVX-512 aligned scan in the linear fast search is slower than it should be on long texts. It tests for a possible match after every single 64-byte block, so the main loop pays for a mask test and a branch per block even though candidates are rare. I want the hot loop to do less of this per byte without changing the result. The reported match position and the comparison count must stay exactly equal to the plain loop's for every word length D from 1 to 4, and for every text length, including an odd number of blocks.

Today each pass of the inner loop loads the next block, derives `mid` with an epi32 alignr, and builds the chain `o[0..D-1]` with xor and ternarylogic. Lanes where `o[D-1]` is zero are alignments where the first D bytes match. The loop tests that with `_mm512_testn_epi8_mask` on every block. If a candidate turns up, it calls `exact(64)` and returns or continues. If not, it adds `64 * D` to `comparisons` and adds the per-lane count of failed earlier masks into the byte accumulator `acc`. Rounds are capped at 63 blocks so those byte counters do not wrap. The test almost never fires, but it still sits on the path of every block.

I plan to process two blocks per iteration and test once for both. First I pull the per-block work into a small lambda, `block`. It takes the current block and the following block, returns the fails vector, and hands back `o[D-1]` through a reference. Then `_mm512_min_epu8` of the two zero vectors is zero wherever either block is zero, so a single testn covers 128 bytes. On the rare hit I fall back to walking the two blocks in order. Each block either goes to `exact(64)` or gets its `64 * D` and fails added, and `i` advances by 64 each time. That keeps the order of accounting the same as the per-block loop. For example, when the first block is clean and the second holds the match, the first block's fails are already in `acc` before the return subtracts `Avx512::sum(acc)`. When a candidate block fails `exact`, I add nothing for it, just as the old `continue` did. I considered unrolling four blocks, but it would cut the round length and raise register pressure for D = 4. Two blocks already halve the branches.

The overflow bound changes. Each block adds at most D - 1, which is at most 3, per lane. So I cap a round at 31 pairs, which is 62 blocks and stays within a byte. This is a little less than the old 63, but that does not matter.

The tail needs care. A pair is only taken when `i + 64 <= mainEnd`, the same condition under which the old loop would have done the next block. So the extra load at `text + i + 128` stays within what the old code would have read. When only one block is left, `zero2` stays all ones so it never signals, `fails2` stays zero, `after` is just `next`, and the loop breaks after advancing by 64. `cur = after` carries the loaded block forward in both cases. The `if constexpr (D > 1)` guard around fails goes away, because the lambda's loop over `d < D - 1` yields zero when D is 1.

Elsewhere, the header comment for `linearFast` should say that AVX-512 counts failed lanes and subtracts them from 64 * D, and that aligned loads stay inside the text. I should also check that `exact` still reads `i` the same way now that `i` is advanced inside the fallback loop rather than in the for header.

Tests should compare the position and the comparison count against `horspoolPlain` or the plain linear loop for D = 1..4. They should cover an odd and an even number of main blocks, a match in the first block of a pair and in the second, a candidate in the first block that fails `exact` followed by a real match in the second, texts longer than 62 blocks so the counters roll over between rounds, and no match at all.